The server has no remote console. Operators want to turn one on in the config and have startup refuse it without a usable password file, check the connection limit, and never print the password, so a misconfigured console cannot come up unprotected.

Today runSettingsPhase parses the settings and calls validationError. If that returns an error, it adds it to the phase and calls stop with kExitSettingsError, but it then falls through to the same return as a successful run. validationError only checks ports, the last check being that the query port differs from the game port. The new [rcon] settings need one rule here: with rconPort non-zero, rconMaxConnections must be at least 1. The password is read from rconPasswordFile, and that should only happen once validation has passed. So the error branch has to return early, and a loadRconPassword step, kept in its own rcon_password unit, runs afterwards to fill rconPassword or stop the phase.

Tests should pin down several things. A missing passwordfile refuses to start, as does an unreadable file. An empty or CRLF-only first line refuses. Passwords shorter than 12 bytes or longer than 4096 bytes refuse. A file readable by group or others only warns. The password is never echoed. With the port at 0, no file is needed, and with the port on, maxconnections = 0 exits with code 2.